The bitmap and render-buffer surfaces each carry their own copy of the code that creates a GL texture, fills it with an RGBA image and reads it back. The copies have already drifted apart: they differ in which state they enable, whether filters are set, and how a missing or oddly sized texture image is handled. Any fix to read-back sizing has to be made twice. I want one shared way for surfaces to move RGBA images into and out of textures, so that both surfaces behave the same on empty, refused or mismatched textures, with no visible change for callers.

Today Bitmap has a private createTexture. It pushes every attribute group, enables GL_TEXTURE_2D, generates and binds a name and sets linear min and mag filters. Bitmap::upload repeats that push, enable and bind, calls glTexImage2D at the padded size from a zeroed staging buffer, sets the filters again and pops. Bitmap::readBack queries the level-0 width and height and allocates a temporary of that size. It calls glGetTexImage, then copies the clamped rows and columns into pixels, zeroing first when the texture is smaller. When there is no level size or no memory, it zeroes pixels. RenderBuffer does nearly the same in create, upload and readBack. Its upload enables nothing and sets no filters, and its readBack reads straight into pixels when the level, padded and logical sizes all agree.

I will pull this into one small shared unit that both surfaces include. It gets a function that makes a filtered, empty texture name. It gets a function that loads a width x height RGBA8 level 0 from a pointer or from null, with a flag saying whether to set the linear filters again. Bitmap passes true and RenderBuffer passes false, so each keeps what it does now. The third function reads level 0 of the bound texture into a width x height image. It returns whether it copied, found nothing, or ran out of memory. RenderBuffer needs that distinction: it sets pixelsCached only when something was copied, so an empty picture is read again next time, as the old code arranged. Bitmap can ignore the result, because its old fallback was the same all-zeros image.

I could instead fold Bitmap's copy into RenderBuffer's, or give them a common base class. But both surfaces already use free helpers such as copyRows and allocatePixels, and the GL calls don't depend on either class's members. Free functions that take a name and sizes fit that style better. The helpers promise to leave the caller's binding and enables alone, as the push and pop do now. That needs kAllAttributeGroups next to the GL declarations rather than in the pixel-memory header, typed as GLbitfield, with a note that Mesa's GL_ALL_ATTRIB_BITS sets all 32 bits while the Windows header uses 0xFFFFF.

Bitmap's member createTexture has to go from the class declaration. Otherwise it would hide the free function of the same name inside member functions. upload then sets textureCreated itself and stores the returned name. readBack keeps its glEnable and bind before reading. RenderBuffer::create keeps allocating padded storage at creation time, now through the load function with null data.

The edge cases all live in the read function. A level size of zero or below happens with no context or a refused texture, and it must yield zeros and "nothing". A texture smaller than the request must zero the uncovered area before copying the clamped part. A larger one copies only the first rows and columns. RenderBuffer's direct read into pixels is probably worth keeping inside the helper, for the case where the level size equals the requested size, so the common path still avoids a temporary.

Tests should pin down the following. Reading a texture smaller than the image leaves zeros outside it. Reading with no image returns "nothing" and leaves RenderBuffer uncached. A failed allocation also yields zeros. Bitmap's filters are still linear after upload. The caller's texture binding and GL_TEXTURE_2D enable are unchanged after each helper.